Dialogs that need to read the section designer's tables, "截面类型" and the numbered "第%d类截面参数HBT" tables, cannot do so, because the table-name check rejects them with DatabaseError. Dialogs also have no way to update the first row of several settings tables in a single transaction, so a save that spans tables can be left half-written.

Today CheckedTableName accepts input tables of the template, "特载轴位个数", "特载信息" and the numbered section and tendon tables, and throws DatabaseError for everything else. The section designer's tables fall outside that set. The fix is to add "截面类型" to the fixed names and let the numbered pattern take an optional "HBT" suffix, so "第3类截面参数HBT" passes. The pattern still anchors both ends and still requires a number from 1 up with no leading zero. UpdateSettingsRow opens its own transaction, so calling it once per table commits each table separately.

My plan is to move its body into a helper that runs inside the caller's transaction. I will add UpdateSettingsRows, which checks every table name before writing anything and then updates all tables in one InTransaction. UpdateSettingsRow becomes a single-table call to it. Tests should check that the HBT names and "截面类型" pass, that "第0类截面参数HBT" still throws, and that a bad name in the batch leaves every table untouched.